Two zip test files each carry their own copy of a helper that lists a folder's names, sorted and without "." and "..", so a leftover work file shows up in an assertion. One copy is called FolderNames and the other Listing. The bodies are the same, but they can drift apart, and a new test has to choose one or write a third. There should be a single shared folder-listing helper that every zip test uses. The tests should also stop using the name "spec" for loop variables where a clearer name is available.

The Add test file defines FolderNames locally. It calls platform::FindFiles on folder plus "*", drops "." and "..", and sorts the rest. The abort test file has a function called Listing that does exactly the same. Only one test here uses FolderNames: the one where the caller stops a busy packing run. It checks that only "slow" remains in the folder, meaning no archive and no work file was left behind. Keeping two copies of the same helper invites them to diverge.

I'll move the helper into the shared test support next to ReadArchive, in the zip_test namespace, and declare it in the common header. Its comment will say the argument is a folder ending in a backslash and that the result is sorted without "." and "..". I'm keeping the name Listing because the abort tests already call it that. The shared source now calls std::sort, so it needs the algorithm header. This file then drops FolderNames and calls Listing instead. Its own include of algorithm may no longer be needed, but I still need to check whether anything else in the file uses it. I'm not changing behaviour: the expected vector for the stopped run stays {"slow"}, and the comment "no archive, no work file" stays with it.

In the test where a folder is reached through links, the loop variable spec holds either folder / "top" or the wildcard folder / "top\\*.cht". I'm renaming it to file_spec. That says what it is, a file spec given to driver.Add, and it also appears in the failure output. The fault-injection shim has a similar variable that holds the RD_FAULT_FLIP value, and I'm renaming that one to setting for the same reason. These renames change no logic.

Nothing new needs testing. The existing assertions should pass unchanged, since Listing returns the same sorted names that FolderNames did. The build itself confirms that the duplicate is gone and that the one shared declaration links from both test files.